When someone starts copying photos to the computer while the device is still busy holding its photo file, the copy page gives no sign of what is going on. The copy is waiting on the device, but to the user the page just looks stuck. The other pages already say plainly that the device is not answering. The copy page should do the same, for both an iPod and a phone. It should show that line while the device is silent and hide it once the device answers. The copy should then carry on and finish with every photo and no error detail.

This test class already drives held devices through the pages. `Make(kind, …)` gives a `HeldDevice` with `Hold`, `Release` and `Waiting`. The device page and the summary page (`winBasic`) report a stalled device through `NotAnsweringLine`, and the nearby tests check for `NotAnsweringLine::Text` and for nothing left in `_world->Uncaught`. Once the user clicks `tbrHardDrive`, the `PhotoExporterForm` takes over. It probably has no such line, so while the device is held the copy page shows nothing.

The waits behind the copy differ by device. By the time the user clicks, the summary's report is already reading the thumbnail file and is blocked in it. On an iPod the photos are read where they live, so the copy's own reads block on the device. On a phone the file is copied once and shared by both readers, so the copy waits on the summary's read of it. The user sees the same thing either way, so I want one line with one text. That means reusing `NotAnsweringLine` rather than writing a new message. The exporter should expose it as `NotAnswering()` so the test reaches the real widget instead of searching the page for it. Making it a data-driven test over `Kind::Pod` and `Kind::Phone` covers both paths. The iPod row is skipped when `NoSlowVolume()` says no volume can hang here, as elsewhere.

The difficult part is timing. Once the device answers, the copy can finish and replace itself with the result page before the test sees the line go. Then the test would prove nothing about the line hiding while the copy is still on screen. So the exporter needs two test hooks in its options: a `Workers` count and a `Began` callback that runs as each photo starts. Setting two workers, fewer than the photos, means some photos have not yet begun when the device answers. A gate in `Began` then holds them until the test has checked the line. I close the gate only just before `Release`. While the device is held, the workers stay blocked on the device rather than on my gate, so the line can still appear.

`Began` runs on worker threads, so the gate is an atomic flag plus a `QSemaphore`. It sits in a `shared_ptr` captured by the callback, so it outlives the test function if a worker runs late. A `qScopeGuard` opens it and releases plenty of passes on any early return. A failed `QVERIFY` must not leave threads stuck in `acquire`, or the next test would hang. I hold the exporter in a `QPointer`, because the form can delete itself when the copy ends.

Outside this file, the exporter has to show the line whenever its work is blocked on the device or on the shared read. It must also hide the line once either wait ends, even while other photos are still pending. That logic is probably best tied to the same not-answering signal the other pages use, but the exporter's wait points still need a look.

The test should check that the line appears with exactly `NotAnsweringLine::Text` while `device->Waiting()` is still true. After `Release`, the line should hide while `TopPageAs<PhotoExporterForm>()` is still the same exporter. Once the gate opens, the result page should arrive with `kPhotos` JPEGs under "Snapwick 1" and an empty `txtDetail`. After `Settle`, nothing should be left in `Uncaught`.